The ROM loader's name search keeps its progress in one program-wide state that only the capture worker may touch. Reading a tape anywhere else, such as an opened file, the index or a command's inputs, either shares that state or cannot run alongside captures, and a read can inherit whatever a capture left half-decoded. Each of those readers needs a search that starts as if it had seen no pulse and stays independent of every other reader. The capture worker must still carry its search over from one capture to the next, exactly as it does today.

Today the ROM loader decoder lives entirely in anonymous-namespace globals: `state` starts at `seeking_pilot`, and alongside it sit `pilot_pulses`, `byte_count`, `bit_halves`, `bit_count`, `p1`, `byte` and the `name_bytes` buffer where the 16-byte name is gathered before being copied out. `rom_loader_find_name` and `rom_loader_scan` step this single state machine. Any caller anywhere in the program drives the same decoder. The finder header says it plainly: only the capture worker may feed, and restarting the searches for a new tape is the best another user can do.

That breaks down once the finder is used outside captures. Opening a file, building the index and handling each input of a command all want to read a tape from its start. They may run on another thread while the worker captures, or interleave with one another. With one set of globals they corrupt each other's pilot counts and half-gathered names. A restart only resets `state` and `pilot_pulses`; it does nothing to keep two readers apart. I want each such finder to own its decoder, while the capture worker keeps one persistent decoder whose state carries across captures as before.

So I move the fields into a `rom_name_decoder` struct and thread a reference through `judge_completed_byte`, `read_second_half_of_bit`, `enter_pilot_when_long_enough`, `seek_pilot` and `step`. The logic stays the same; only where it reads and writes changes. `rom_name_decoder_find_name` and `rom_name_decoder_scan` become the instance-taking entry points. `rom_loader_find_name` and `rom_loader_scan` stay as thin wrappers over one file-scope `worker_decoder`, so the worker's existing call path and its behaviour across captures are untouched. I considered keeping the globals and making them `thread_local`. That would still merge two finders on the same thread, and it would tie the worker's persistent state to thread identity rather than to an explicit object. An explicit instance is simpler to reason about and matches what the finder will hold for the turbo decoders.

The struct needs a well-defined initial state, because fresh decoders are now created at runtime rather than zero-initialized as statics. `state` must start at `seeking_pilot` and the counters at zero. Its definition probably belongs in the header with default member initializers, or whatever initializes a finder must value-initialize it. `name_bytes` still has to live per decoder rather than in the caller's buffer. The existing comment's reasoning applies per instance: a name can straddle captures, so it is only copied out whole once `byte_count` reaches `name_last_byte`. The scan loop keeps its contract of returning the index just past the sample that completed a name, or 0 if none did. `seek_pilot` still breaks right after the sample that pushes the run past `rom_name_pilot_pulses`.

Elsewhere, the header has to declare the struct and the two new functions. The turbo decoders need the same treatment, since the finder holds a `turbo_state` for each. The finder's feed path must choose between the program-wide functions and its own decoders according to `captures`. `name_finder_forget_earlier_tapes` goes away in favour of separate init functions. Its remaining callers need a look.

Tests should pin down several things. Two decoders fed interleaved pulses from different tapes each find their own name. A fresh decoder finds a name even when the worker decoder was left mid-header. The worker decoder still completes a name whose header is split across two captures. Scanning over a buffer returns the same index as feeding the same samples one by one. Restart behaviour on a single instance should also stay as before.